The bookmark-tree test builds its own three-page PDF inline. That document has a collapsed "Intro" entry with a child "Part", and two entries that share the title "Summary" but point to different pages. Other tests need the same duplicate-title outline, for example to check that navigation goes to each entry's own page and not to the first match by title. Today they would have to copy this block of object wiring. The document should come from the shared test fixtures so every test uses one definition.

Right now TEST(BookmarkTree, LazyChildrenAndEachNodesOwnTarget) builds the document itself with TRawPdf. It adds three pages with an identical "(p)" text run, reserves five objects, links the outline through /First, /Last, /Next, /Prev and /Parent, and sets /Outlines in the catalog. Then it passes raw.Bytes() to TPdf::LoadDocument. None of this is specific to the bookmark tree. The shape is "Intro" (page 1, /Count -1 so it is collapsed, with "Part" on page 2), "Summary" on page 2, and "Summary" on page 3. That is a general fixture about entries whose titles collide, and other tests are likely to want it as well.

I'm moving the construction into the shared PDF fixture module as a function that returns the document's bytes. The test then includes "pdffixture.h" and calls LoadDocument on the result. Returning bytes fits how this test already loads the document. WriteFixturePdf would be a poor fit, because its FixturePage/outline parameters don't describe a nested, collapsed outline with duplicate titles and explicit destinations. I'll keep the outline objects and links exactly as they are. The only intended difference is the page content: each page gets a Helvetica run reading "Page 1" to "Page 3", so a test can later check which page it landed on by its text. I still need to check that the fixture source has access to TRawPdf and the Helvetica helper.

The test's assertions, lazy child fetching and each node's own target, should pass unchanged, because the outline structure is the same. The header comment should state the page texts and the outline layout, so that callers can rely on them without reading how the document is built.